When an ad's landing page opens over an interstitial, the "Go Back" button is a fixed small black-on-clear box hugging the bottom-left corner, and it partly sits off-screen. It is hard to read over the page and hard to tap on large windows. It should be legible over any page and sized for a finger at any window size. The interstitial's close button should stay reachable above the page. Separately, the host should hear that a screen is coming (onAdWillPresentScreen) when an ad presents its first screen.

Today doRedirect builds the "Go Back" button with a fixed frame and black title. followTheHostView pins its leading edge at -10 with a fixed 100×50 size, which pushes it past the corner. It takes the button as a plain View, so it can only constrain the button, not style it. I want to scale the font, border width and corner radius with the host's size, so the parameter becomes a Button, and the header now pulls in the Button header. Inside the function the button gets wrapped back into a View pointer for the loop that clears translatesAutoresizingMaskIntoConstraints. The styling that doesn't depend on size (white title, translucent black background, white border, a "go-back" accessibility identifier) stays in doRedirect. When the host view is an AdContainerView, its close button gets re-added so it sits above the page.

Also, ads present their first screen directly through present, so the host gets no will-present signal. I'm adding presentFirstScreen(presenter, controller, completion) on Ad. It presents only if the presenter still exists and tells the host first. The completion is optional. InterstitialHouseVideo::render switches to it. Tests should pin that onAdWillPresentScreen fires before the presentation, that a gone presenter presents nothing, and that the button stays on-screen and sized at both small and large window sizes.